The trailing comments in the preview geometry structs are aligned inconsistently with the layout the rest of the project is being brought to. We want them to match the project's formatting style, so that automated formatting leaves these headers unchanged and diffs stay quiet.

The structs GeometrieApercu and DimensionsDessinees carry trailing comments with hand-padded spacing. One Echelle comment starts two spaces after the code, and the hautModele and largeurCadre comments sit behind a wide run of spaces. That padding does not match the style the rest of the codebase is moving to. In that style a trailing comment sits one space after the code, and consecutive trailing comments are aligned to the longest line in their group. The same style also applies to closing namespace comments, include ordering, one-line function bodies and initializer lists.

I only touch whitespace here, so that members, default values such as Twips(780) and Twips(6705), and comment wording stay exactly as they are. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter again produces no further changes to this file.